The card renderer and the transparent text label each build the same scratch surface by hand: a top-down 32-bit DIB section selected into a memory DC, with the old bitmap put back on teardown. The two copies can drift apart, and a fix to one may never reach the other. I want one shared definition that both places use, with no change in how cards or labels render. While these files are open, the long lines in the renderer and its tests should be brought within the project's formatting width so they read cleanly.

In the card renderer, `DibCanvas` lives in the anonymous namespace. It makes a memory DC compatible with the screen (`CreateCompatibleDC(nullptr)`) and a 32-bpp DIB section with negative height, so rows run top-down. It selects the bitmap into the DC and keeps the old object so its destructor can put it back. `ok()` is true only when the bits pointer and the saved previous object both exist. `LineScratch` in the trans label code does the same work inline: it creates a DC from a `like` DC, builds the same DIB section, selects the bitmap and then a font, sets a transparent background mode and black text, and restores both objects in its destructor. It also keeps its own `const uint32_t*` bits, its own `previousBitmap_`, and an `ok()` with the same test.

The duplication is the whole need. I will move `DibCanvas` into its own header under the card_image directory so both files can include it. I will rebuild `LineScratch` around a `DibCanvas canvas_` member rather than reach for a shared base class or a free helper that returns a DC and bitmap pair. The class already owns selection and restore, and composition leaves `LineScratch` with only its own concern, the font. The class cannot stay in an anonymous namespace once it sits in a header. It probably belongs at plain namespace scope, and the header has to pull in the Windows and `gdi_owner` declarations that `gdi::MemoryDc` and `gdi::Bitmap` need.

Teardown order matters. With `canvas_` as a member, the body of `~LineScratch` runs first and reselects `previousFont_`. Only then is `canvas_` destroyed, which restores the bitmap and frees the DC. The font is therefore still released before the DC goes away. I will declare `canvas_` ahead of `previousFont_` and the size fields so the member order matches the initialiser list. The font is selected only when `canvas_.ok()`, and the destructor checks `previousFont_`, so a failed canvas does nothing. `draw` can read `canvas_.bits()` and `canvas_.count()`. `width_` and `height_` stay in `LineScratch` for `PatBlt`.

One behaviour does shift. The scratch DC is now compatible with the screen instead of with the caller's `like` DC, so the `like` parameter drops out of the `LineScratch` constructor and the call in `wrappedLines` has to lose that argument. Drawing goes into a device-independent 32-bpp section either way, so I expect identical pixels. Font selection and `GetTextMetricsA` on `like` earlier in `wrappedLines` are untouched, but the change is still worth confirming when the caller's DC is a printer DC.

The rest is reformatting to the narrower column limit. This covers the one-line `opaque` body, the long index expressions in `place` and `forEachLabelPixel`, the `drawLargePortrait` signature and its `GetObjectA` check, the `request.client` choice, the alpha `open` computation, and the `memcpy` in `framePixels`. In the tests it also covers a few lines and the alignment of trailing comments. None of this should change behaviour, so I will keep each reflow purely about whitespace and line breaks.

For verification, the existing renderer tests are the right net. The test that compares words per wrapped line between screen and print sizes goes through `wrappedLines` and `LineScratch`, so it directly exercises the reworked scratch. The portrait and encoder tests cover the renderer's use of `DibCanvas`. A small direct test of the shared class would also help. It would check that `ok()` holds for a valid size, that `count()` equals width times height, and that the first row of `bits()` is the top row.